The per-zone route table clone command can record its progress and undo it, but it has no way to actually perform the clone. Today nothing splits a NAT-routed route table that is shared by subnets in several availability zones. What is wanted is a forward run over a VPC. The first zone keeps the existing table. Every further zone gets its own copy, and that zone's subnets move onto the copy. Every change goes into the undo history as it happens, so an interrupted run can be resumed or undone and no subnet is lost.

The command class already has `record(completed)`, which appends or rewrites a `WaybookAzCloneMemento` through `MementoHistory`. It also has a `restore` that moves recorded subnets back and deletes recorded tables. What is missing is the forward operation that produces those records. I am declaring `clone(vpcId)` in the header with the contract that a completed clone memento on top ends the call at once, while an incomplete one is taken over and rewritten in place.

So the first thing `clone` does is look at the history. If it is not empty, I read the last memento and dynamic-cast it to `WaybookAzCloneMemento`. If it is some other kind, I throw with the folder and kind in the message rather than silently stacking a new record on an unrelated one. If it is ours, I adopt its `rtbChanges`. When it is marked completed I return. Otherwise I set `recorded_ = true` so the next `record` replaces that entry instead of appending a second one. After that I log the banner.

For discovery I reuse the existing pieces. I build `Waybooks` for the VPC, fill it with `DiscoveryLib::discoverWaybooks`, then build the zone groups with `WaybookAzManager::createRtbAzGroup` and fetch them. Each table's `rtb_clones` lists zone keys of the form "zone:...". Position 0 is the zone that keeps the original table, so I only log "Reuse" for it. Every other key must resolve to a group holding a waybook. A missing group is an inconsistency in discovery, so I throw `KeyError`; an empty group gets a runtime error.

Creation goes through `clone_way_book`, which returns an optional id plus an `allRoutes` flag. The ordering matters for recoverability. As soon as a table id exists, I push a change entry with an empty associations array and call `record(false)` before touching anything else, so an undo can always delete it. If routes are incomplete, I log an error and leave the zone's subnets on the original table; moving traffic to a table missing routes would break it. A thrown exception from `clone_way_book` is logged, marks the run incomplete, and moves on to the next zone. If no id came back, the run only counts as incomplete when `allRoutes` is false.

Re-association walks the group's subnet ids. It passes the old association, if any, to `associate_way_book`. Each returned association id is appended with the subnet id and whether the subnet had an explicit association before, then recorded at once; restore needs `explicit` to know whether to re-associate or just disassociate. A failure stops that zone's loop and marks the run incomplete. A null result means nothing changed, so nothing is recorded. At the end, `record(completed)` seals the memento. The source file also needs includes for the group, discovery and waybooks headers.

A test against the moto peer should check that the first zone keeps the table and that further zones get clones carrying their subnets. It should check that the memento lists each clone and association with the right `explicit` flag, and that a completed memento makes a rerun a no-op. Stopping the process at the n-th `CreateRouteTable` or `AssociateRouteTable` call and rerunning should resume without duplicate tables. Undo after an interruption should put every subnet back.